Several GUI test fixtures repeat the same setup boilerplate. The closing-with-editor test opens the main window by hand and scripts the dialog that pops up at startup. The participation editor tests type the same identification page in more than one place. The copies are already drifting apart. Each setup should exist once, so tests stay consistent and short.

In TesteFechamentoComEditor::init the fixture creates a TFoPrincipal and sets up a RoteiroModais that accepts the TFoDialGc dialog. It then calls Exibe, waits for the window to be exposed, and checks that no scripted modal is left pending. Other suites probably do the same steps, so I'll use the shared ExibePrincipal helper from ApoioPrincipal.h and wrap it in QVERIFY. That lets me drop the direct TFoDialGc and TFoPrincipal includes here, assuming that header brings in TFoPrincipal; I still need to check that. The helper has to report failure through a return value, because a QVERIFY inside a helper only returns from the helper and init would carry on.

In the same vein, I'm moving participation identification into IdentificaParticipacao in the editor support header. The calculator test's inline copy skips city and UF. The shared version fills NM_CIDADE and UF "SP", so that test's input changes slightly. A run should confirm its cost calculation still behaves the same, and that init still reaches FoAbGanho.